When a script hands a value to the host, the host cannot reliably tell a control's script face from a proxy the script built itself, and it may run that proxy's own traps just to find out. By-reference arguments passed as `{value: …}` boxes are not recognised either. Host conversions should classify values correctly without running script code, and by-reference members should accept such boxes.

Today the host keeps one script function, m_makeProxy, that builds a control's face as a Proxy exposing __ctlObject. toVariant is const and presumably finds a face by reading that property. On a proxy the script made, that read runs the script's get trap, and a revoked proxy throws. So I am replacing the maker with kFaces, which installs a Proxy constructor that wraps every script handler. The wrapped handler answers a private symbol key first. m_classify then asks that key and gets back the raw object for a face, true for a script-made proxy, or nothing, without any trap of the script's running. m_makeFace takes the old maker's place.

Alongside this I am adding isBox and boxedVariant, so a by-reference parameter (msg::PlaySound now takes qint32&) can be fed from a `{value: …}` box. toVariant loses const, probably because it now calls into the classifier and may wrap objects. Tests should cover several cases. A face should convert to its object. A script proxy with a throwing get trap should convert without the trap running, and a revoked one should throw. `new Proxy` without new should still throw. PlaySound with no code should raise 449, and with a non-number code should raise 13.